The link timing constants are named after register model VT: the longer pause after a NAK and the drain pause after unanswered ENQs. That model check is being moved into per-model traits. The names should describe the behaviour rather than one model code, so that other models can share it.

Right now the link timing header has kNakPauseVtMs (1000) for the pause after a register NAK "on model VT", and kVtDrainPauseMs (500) for VT after three unanswered ENQs. The link code compares model strings directly. It has a helper like EndsSixthHeadingLineLong that lists codes, and model() returns the raw ModelCode. I am moving that to ModelTraits from TraitsOfRegister, so a constant named after VT no longer fits. The caller will ask a trait such as "slow after a NAK", not whether the model equals "VT". So I rename them to kSlowNakPauseMs and kDrainPauseMs and keep the values at 1000 and 500. The drain comment now says what triggers it: three ENQs that got bytes but no ACK.

Every use in the link code has to move to the new names, and the traits probably still need to map VT to both behaviours. The existing scenarios should stay as they are: "VT drains after three unanswered ENQs" takes 515 ms, and "register NAK on VT" takes 1000–1100 ms. They show that the timing is unchanged.